The outfit page and the item page each carry their own copy of the per-frame slide logic: step the coordinate, place the page, then move on to the main state or end the task. These copies can drift apart. Each page should share one slide behaviour instead.

Right now the only slide helper the shared header exposes is SlidePageOrigin, which steps a coordinate by PAGE_SLIDE_STEP toward a target and reports arrival. Each page wraps it itself. The outfit page has SlideFrame(self, coordinate, target, next), which kills the task when next is null. The item page has SlideInFrame, fixed to target 0 then MainState, and SlideOutFrame, fixed to -PAGE_SLIDE_SPAN then KillTask. All three do the same thing: slide, call the page's Place, then change process or kill. The only real difference is which Place they call. So I will lift the outfit version into the shared file and pass Place in as a plain function pointer. I will not template it or hand over a callback object, because Place takes no arguments and a function pointer is enough.

SlidePageOrigin then becomes a detail of the shared file, kept in its anonymous namespace. I still need to check that no other caller uses it through the header. Place must keep running on the arrival frame, before the task changes or ends, so the final position gets drawn. Tests should check three things: a slide that overshoots stops exactly on the target, a null next ends the task, and otherwise the task moves to next only on the frame the target is reached.